The struct that configures synthetic test videos (size, frame count, rate, GOP, codec, texture, threads) is called a "spec". That name doesn't match what it really is, a bag of parameters. The type is now `yrn::TyrnTestVideoParams`, and every caller should use that name, including this route benchmark, so the naming stays consistent.

The route benchmark fixture builds a 1920×1080 textured test video by filling a `yrn::TyrnTestVideoSpec` named `lSpec`. It sets width, height, frame count (`cVideoFrames`), rate `cFps`/1, GOP 60, textured and threads 0, then hands it to `yrnWriteTestVideo`. The writer and painter now take `TyrnTestVideoParams`, so the old type name no longer exists and this file won't compile until it follows. I'll change the type and, for consistency with the other callers, rename the local to `lParams`. All field names and values stay the same, so the output video is identical.

Other users need the same edit: the video bench, the ride screen test, the writer tests, the player thread test, and the frame generator. I'll also grep for leftover references to `TyrnTestVideoSpec`, for example in `yrn::testfiles::Video`. No new test is needed. Successful compilation plus the existing writer round-trip tests, such as the one checking that index blocks read back from the painted picture, confirm the behaviour is unchanged.